When the host rebuilds a command line from its arguments and the program path contains double quotes, the result parses back wrongly. An unbalanced or awkwardly placed quote swallows the following arguments into the program name. The rebuilt line should keep the program path and its arguments separate.

The rebuild already leaves a plain program path bare, wraps a path that contains spaces in a pair of quotes ("/opt/my apps/kovlo" a b), and appends the arguments as they are. A path with quotes of its own is probably not handled. A lone quote, as in /opt/a"b/kovlo, leaves quoting open, so " pics" is read as part of the program token. Wrapping such a path whole is also no good, because the inner quote would close the outer one early. The reader toggles quoting at every quote in the program name. So I need to follow that state through the path, make sure any space sits inside quotes, and close any quote still open before the first argument.

The expected outputs come from that rule. For a"b, a closing quote goes at the end. For a"b c, the space already falls inside the open quote, so only the closing quote is added. For "ab" c, the space falls outside after the balanced pair, so a quote is opened just before it and closed at the end. The existing space-only, bare-path and code page 932 cases must stay the same. The tests should pin down all three quoted forms, with an argument after each.